When a program is selected in the browser, only its facts appear in the Information list, and the strip under the lists shows no waveform. Users cannot see how the program lays its samples across the keyboard, or audition them. A program should instead show its key map in the strip's place, and clicking a box in it should play that box's sample.

Right now CBrowserDlg::CreateExtraControls builds only the waveform strip. ArrangeControls puts it in a horizontal row with the Play button aligned to the top, stretch 1, and a minimum height of units.ToPixelsY(20). Selecting a program stops the preview and fills ProgramRows, and nothing draws in that row. I am building the key map widget in the same function and handing it a callback that forwards a KeyMapPoint to m_presenter->OnKeyMapClicked. That keeps hit-testing in the widget and the choice of what to play in the presenter, so the presenter can be tested without Qt.

I do not want a new area or a separate window. The key map goes into the same row as the waveform, with the same stretch and minimum height, so swapping one for the other never moves the Play button or the lists. It starts hidden, because before any program is chosen the waveform owns the place. ShowKeyMap does the swap: the key map shows only when it has boxes, otherwise the waveform shows. ClearInformation resets m_keyMap and passes it to the view, so an empty map puts the waveform back. Tests should check that an empty map never leaves both strips hidden, and that a click on a box routes to the presenter and plays the right sample.